Opening a list in the program now takes a lock file in the user's runtime folder, so quillmarch-tool does not write the list at the same time. The program's tests must not leave lock files in the real session runtime folder, and they must not depend on it. Each test should use a private runtime folder of its own.

ProgramFixture::SetUp already gives every test its own state folder by pointing XDG_STATE_HOME at a path inside the test's scratch area. TodoList::LoadFile is about to lock the current list through fileLock_, and the lock lives under the runtime folder. Unless the fixture also points XDG_RUNTIME_DIR somewhere, tests that open lists will write lock files into the real session folder. Parallel runs could then contend on the same locks, and a crashed test would leave a lock behind.

The fixture will create a "runtime" folder under Path and set XDG_RUNTIME_DIR to it, the same way it handles state. Qt's runtime-directory lookup probably checks ownership and expects owner-only permissions, so I'll restrict the folder to read, write and execute for the owner, like the session folder. This is done in SetUp before anything loads a list.

The standalone crash helper and ToolFolder need the same treatment so that the tool and any helper process share one view of the locks. A test should check that opening a list leaves its lock only under the test's folder.